The tool commands and the zoom field do not report their state correctly. Only the active tool's command is ever reported as on. The other tools' commands are never reported as off, so a button or menu entry for an earlier tool can stay checked after switching tools. The zoom level is published under the window-zoom slot, not under the zoom field's own slot, so the status bar's zoom field does not get it. The zoom dialog also gets no list of choices. I want exactly one tool shown as active and the zoom field to show the current percentage. Its dialog should offer "zoom to selection" only when something is selected.

Right now GetMenuState asks for the current function and puts a true ZfxBoolItem for its slot, but only when that slot is in the requested ranges or the set is open. No other tool slot is ever given a value. So a toolbar or menu that asks about SID_ZIM_PAINT_LINE after the user has switched to the rectangle tool gets no answer and probably keeps its old checked look. I'll go through the known tool slots (select, zoom, line, air, rect and rect-null, circle and circle-null). For each one in range I put a bool that is true only when it matches the current slot id, and that id is 0 when there is no function. After that I still put true for the current slot if it is in range. This covers a tool whose slot is not in the list. The new code only answers slots that are in the ranges, so the old IsOpen path is no longer used.

In GetStatusBarState the QkxZoomItem is put under SID_ZIM_WINDOW_ZOOM. The ZOOM_VALUES and ZOOM_VALUES_MARK constants are only cast to void, which shows they were meant to be used but never were. I'll build the item under SID_ZIM_ZOOM, which is the slot the zoom field listens on, and give it a value set with SetValueSet. I choose ZOOM_VALUES_MARK only when the mark is not empty, because zooming to the selection means nothing without one. The percentage still comes from the active window's zoom and falls back to 100 when there is no window.

The StatusBarValues test has to query SID_ZIM_ZOOM and should still see 400. Anything else that reads the zoom from SID_ZIM_WINDOW_ZOOM needs checking too. A menu-state test should pin down that after switching tools only the new tool's slot is true and the earlier one is reported false.